Two problems in contract handling. First, when a contract's patron day falls on today's date, the missing-fields check reports "Data patrono" as missing, even though the user entered that date deliberately. Only a truly absent date should be flagged. Second, the lists of contracts show the state inconsistently: the print window shows a bare "LIC" or a blank. Every list should show the state in words, "Licenziato" or "Attivo".

Today `CampiMancanti` counts "Data patrono" as a missing optional field if it equals `DataOggi()`, equals `DataNulla()`, or is invalid. The today check was there because a date picker that was never set reads as today. That no longer fits: the window shows the missing date as an empty box, so any day it shows, today included, is one the user entered. I am dropping the today test and keeping the null and invalid checks. I also need to update the comment above the block and the doc comment in the header, which still say "today or the missing date". A test should pin down that a contract whose patron day is today does not list "Data patrono", and that the null date still does.

For the state text I am adding a free function, `KVTTestoStatoContratto`, to sit beside the contracts class. It trims the raw state and returns "Licenziato" for "LIC" and "Attivo" for anything else. The print window's grid then uses it to fill the cells. Its selection test used to compare the cell to "LIC", so it must now compare against the function's output for "LIC". Otherwise a dismissed contract would be ticked for printing.

The payslip picker builds its list from SQL, so it gets the same mapping as a CASE in the query. Its column widths need a look too, since "Licenziato" is wider than the old state text.